Loading a TGA or DDS image reads the whole file into memory before the header is looked at. Files up to about 2 GB are accepted, so a bogus or oversized file can cost a huge read only to be rejected. Images should be checked by their header first: refuse bad, too-short or oversized files without reading them, and read no more than the image needs. Game file reads should also share one size limit.

Today read_binary_file calls file_read_all with a limit of INT32_MAX - 1. tga_decode then checks the 18-byte header against a kMaxFileSize that allows a 16384×16384 image stored as one-pixel run-length packets. So the memory cost is paid before any validation happens. I want a header-first read, so I'll add a shared file_read_planned in the file-reading code. It reads a fixed-size head and the file length, asks a plan callback whether the file is acceptable and how many bytes it can need at most, and then reads only that much. For TGA the header parsing moves into a read_header that both tga_decode and a new tga_file_plan use. That way the two paths cannot disagree on depth, empty size, side limit and the per-image pixel cap against kGameFileMaxBytes. I'm putting kTgaHeaderSize in the header because callers need it.

tga_file_plan refuses a file whose length falls short of the header, id field and colour map, or leaves less than least_data after them. For run-length images least_data assumes full 128-pixel runs. most is pixel_offset plus one packet per pixel, so a longer file has its trailing bytes skipped rather than refused. DDS gets a matching plan function. The image reader picks between the two by magic and reads kDdsHeaderSize bytes; a TGA shorter than that just gets a smaller size. Tests should cover a truncated header, an id field that runs past the end, short run-length data, a pixel area over the cap, and a file with a trailing footer that loads.